A transfer plan today is three parallel index lists plus a separate list of constant texts, kept in step by position. The row loop and anything else reading the plan has to juggle four lists and trust they stay aligned. There is also nowhere to put what the engine later works out per entry, such as the INSERT column, the log prefix, or a constant already converted to the target type. The plan should describe each mapping entry as a single unit in mapping order, and the planning code should stop producing UI label strings. Planning errors, messages and results must stay exactly as they are.

Right now TransferPlan::build fills iPole1, iPole2 and iPole3 for each mapping entry. A "#" constant's text goes into a separate constants list, and iPole1 holds its index in that list with code kCodeConstant. A field entry gets its source and target indexes from GetIndexFromFieldName. If either is negative it throws a DbError naming the entry, and otherwise conversionCode picks the code. Alongside this, TransferProgress has two formatting helpers, lblPriebehText and label8Text, which are about the view, not the counters.

I want one operation per entry, held in a vector with the same length as the mapping. Each operation carries its entry number, source, target, code and constant text. It also has room for what the engine fills in later: slot, target type, log flag and prefix, the converted constant, any constant error, and the missing-target name. Source keeps its meaning for constants, the running count of constants so far, so the old iPole1 values come out the same. The code starts at 0, matching the old reset of iPole3. A constant whose target is missing is still left at -1 and must not throw. Both error messages stay word for word, with i+1 as the 1-based entry number.

The two label strings become free functions in the runner code that take the progress object, so anything still calling the members needs a look. Code that still wants the three lists can rebuild them from the ops through a small helper. Tests should check sources, targets and codes per entry, plus the constants gathered from the code-97 ops, against the values the old lists gave. They should also check the -1 target on a constant entry and both throws. The counter tests should format iPos/iMax themselves instead of calling the removed members.